Opening a settings file and saving one each end with the same bookkeeping. The form is marked unchanged, the file becomes the current one, it joins the recent files list, and a line goes to the communication log. This sequence is written out twice, so the two can drift apart. I want it kept in one place so both paths always behave the same, with their log messages unchanged.

Today `openFile` and `saveFile` each finish by calling `markUnchanged` on the page, setting `m_currentFile`, calling `addRecentFile`, and writing a note to `m_window.communicationLog()` built from the file name. The only difference is the message: "Otwarto nastawy z pliku %1" versus "Zapisano nastawy do pliku %1". In `saveFile` the page is a pointer, and in `openFile` it is a reference. I'll pull this into one private helper that takes the page by reference, the path, and the message template, and fills in `QFileInfo(path).fileName()` itself. I'll pass the template rather than a finished string so the file-name formatting lives in one spot. I also need to declare the helper in the header's private section.

The order stays as it is: mark unchanged, set the current file, add to recents, log. It still runs only after a successful open or save, because the `refuse` early returns come first. A test should check that after opening or saving, the page reports no changes, the current file and recents list hold the path, and the log carries the right message with the bare file name.